The holiday rule table is still a hand-managed C array: it is grown with realloc, freed by hand, and every append can fail. When growth fails, loading a holiday file quietly stops partway and returns fewer rules, and each caller has to remember to check for a null rule. I want the table to own its storage like the rest of the code moving off malloc/free. Appending should always yield a usable rule, loading should never truncate silently, and releasing should need no manual free. Behaviour must stay the same, including a blank rule at slot 0 when the file has none.

Today `g_holidayRules` carries a raw `rules` pointer plus `count` and `capacity`. `Reserve` reallocs in steps of `kGrowth` (20). `AppendHolidayRule` returns nullptr when that fails, and `LoadHolidayRules` then breaks out of its loop. `LoadHolidayRules` also bails with 0 if the first reserve fails. When nothing loads, it writes a blank rule into `rules[0]` and relies on that reserved capacity. `ReleaseHolidayRules` frees the pointer and resets the struct. That is a lot of failure plumbing for a small table, and the truncation on failure is invisible to the user.

I'll make `rules` a std::vector in the table type and drop `Reserve`, `kGrowth` and the capacity field. The subtle part is that `count` and the vector's size are not the same thing. `DeleteRuleOfRow` only decrements `count`, so slots past `count` can remain. `AppendHolidayRule` should therefore reuse an existing slot when `count` is below the size, and only `emplace_back` otherwise. In both cases it blanks the slot with `SetBlankRule`. I considered keeping size and `count` in lockstep with push_back/erase, but the editing code indexes by `count` throughout, so keeping `count` as the authority is the smaller change.

Edge cases. An empty holiday file must still leave one blank rule at index 0 while `count` stays 0, so I resize to 1 before blanking it. Release becomes a plain reassignment of an empty table. In the edits code, `AppendRuleCopy` must keep copying the source rule before appending, because growing the vector may move it. Its guard changes from a null pointer to an empty vector, and it no longer needs the null check. `DeleteRuleOfRow` switches from memmove to std::move over the vector's elements. The month model's entries are probably moving to a vector too, and `ResolveDay` callers stop treating it as fallible; the fuzzer and `GatherDayRequest` need matching updates.

For testing, the holiday fuzzer should assert that the returned count equals `HolidayRuleCount()`, that it does not exceed the vector's size, and that the vector is never empty after a load. It should copy the loaded rules out by iterator, and check that every day's rule indices stay within -1 and `count`. It would also be worth covering a delete followed by an append, so the reused slot comes back blank.